The scripted serial system used by the tests and benchmark has seven read-only accessors (wait and poll counts, open state, modem-line reads, opened path, waiter and guard thread ids). Each one is a separate out-of-line function that repeats the same lock-and-return body. I want them shorter and in one place, with the same thread-safe behaviour, so adding another is trivial.

Today WaitCalls, PollCalls, IsOpen, ModemLineReads, OpenedPath, WaiterTid and GuardTid are declared in the header and defined in the source file. Each takes a std::lock_guard on m_mutex and returns a copy of one member. The only difference between them is which field they return, yet each costs a declaration and a definition. I plan to add a small private template in the class that locks m_mutex and returns a copy of the value it is given, then define each accessor inline in the header as a one-line call to it. The definitions in the source file then go away.

A template keeps the type of each field, including QByteArray, and needs no macro. The copy is still made while the lock is held, because the return value is built before the lock_guard's destructor runs, so the guarantee is unchanged. m_mutex must stay mutable for the const accessors. Failure remains out of line. Tests should only show that callers of these accessors, such as the benchmark, still build and read the same values.